The benchmark suite measures switching word wrap on in two separate functions. One switches right after loading the text. The other first lets the load's idle colouring finish, scrolls to three quarters of the text, paints, and then switches. Apart from that setup the two bodies are identical, so every change to the measurement has to be made twice, and the two can drift apart. I want a single wrap-switch benchmark that covers both starting positions. The summary figures should keep the same labels, and every editor and text should still be run in both positions.

Right now BM_SwitchWrapOn and BM_SwitchWrapOnDeep are separate benchmarks, both registered with EditorsAndTexts. Each one builds a subject with Make, loads TextOf(which) with wrap off, times SetWrap(true) followed by a Paint, keeps the best time, and records it with Keep. The deep version adds three steps before the timer starts: Settle(2000), JumpTo(Rows() * 3 / 4), and a Paint. Its Keep label says "scrolled to 3/4" where the other says "for the loaded text". Everything else is duplicated word for word.

These are two points on the same axis, not two different measurements, so the natural fix is a third benchmark argument. I'll read state.range(2) as a bool, deep, and run the settle, jump and paint steps only when it is set. All three steps happen before the QElapsedTimer starts, so the timed region stays exactly SetWrap(true) plus Paint in both cases. A short comment above the function will say what argument 2 means, since nothing else in the registration explains it.

The Keep label has to be built from deep. Each branch must produce exactly the text the old function used: "switching wrap on for the loaded text, ms (...)" and "switching wrap on scrolled to 3/4, ms (...)". The summary keys results by name and pairs Quillon with QScintilla under each one, so a label that changes even slightly would split a row or orphan one side of it. I'll check the assembled string carefully: the space after "on", the comma and space before "ms", and the parenthesised TextName.

EditorsAndTexts only produces two arguments, so the switch benchmark needs its own argument generator. I'll write SwitchArgs in the same style as KeystrokeArgs and JumpArgs. The outer loop is which over 0 and 1, then deep over 0 and 1, then editor over 0 and 1, giving Args({editor, which, deep}). That keeps the argument order the function expects and puts the two editors next to each other in the output, as the other generators seem to do. The single BENCHMARK line then applies SwitchArgs with the same Iterations(3), UseManualTime and millisecond unit as before, so run count and timing mode don't change. I also notice that EditorName isn't used anywhere in the parts I'm touching. If nothing else calls it, it's dead code and I'll remove it. I still need to confirm that before deleting it, because removing a helper that is used would break the build.

Registration order affects the output. Previously every shallow run came before every deep run. Now the runs are grouped by text, with shallow runs before deep runs within each text. Benchmark names in the console will also gain a third argument field. I need to check whether any script or baseline parses those names. The Keep-based summary itself shouldn't be affected by ordering.

To verify, I'll run the binary filtered to BM_SwitchWrapOn and confirm there are eight instances: two texts, times two depths, times two editors. The summary should show the same two rows per text as before, each with both editor columns filled in. The deep runs should still spend their time after the jump, so if any deep run comes out suspiciously close to its shallow counterpart, that suggests range(2) is not being read.